The soundtrack renderer opens its disk audio at a hard-coded 22050 Hz. The intro's live sound and the module check assume that same rate on their own. The three should share one definition of the mix rate, so the rendered WAV, the live audio and the check cannot drift apart.

Right now render_soundtrack calls Mix_OpenAudio with a literal 22050, AUDIO_S16LSB, 2 channels and a 1024 buffer. The comment on start_sound in the sound header also says 22050 Hz. The module check keeps its own mix_rate enum set to 22050 and divides by it in largest_step to work out the mixer's step. That is three copies of one number. If someone changes one and not the others, the check judges the step against a rate the audio does not use.

I want a single constant, sound_mix_rate, in the sound header, next to start_sound, since that header already owns the audio-opening contract. The module check and this renderer both include it, and the check drops its private mix_rate. The renderer then passes sound_mix_rate to Mix_OpenAudio. It keeps the same format, channel count, buffer size and error paths, so the rendered output does not change. The rate value is still returned through *rate as before, which is probably worth a quick look. A test could assert that the rendered WAV's rate equals sound_mix_rate.